The sound-samples `pad` command accepts any `--frames` count, even one that no file of the output format can hold. It then appears to keep writing until the disk fills, or it produces a file whose header cannot describe its contents. I want `pad` to refuse such a count before it writes anything. It should exit with status 2 and leave neither an output file nor a partial file behind. The message should name the requested `--frames`, the frame count of the input file, and the most frames the chosen format can hold. This should cover WAV, AIFF, AU, FLAC, W64 and Ogg outputs.

As far as I can tell, `pad` parses `--frames`, opens the output and copies the input followed by padding, with no idea of what the container can record. The limit depends on both the container and the encoding. WAV, AIFF and AU keep a 32-bit byte size. FLAC counts samples in 36 bits. W64 has a 64-bit size, and Ogg has no per-sample byte size at all, so there the only ceiling is the signed 64-bit frame count itself. The check therefore needs the total (the requested frames plus the input's frames) measured against a limit worked out from the format.

For the 32-bit byte-size containers, I divide what is left of 2^32−1, after reserving a fixed room for the header and other chunks, by bytes per sample times channels. With 4-byte float, two channels and 1024 bytes of room, that gives 536870783 frames. FLAC gives 2^36−1, W64 gives INT64_MAX divided by the frame size, and lossy Ogg gives INT64_MAX. I prefer a small table of sample sizes and a table of which containers count in 32-bit bytes or 36-bit frames, next to the existing output format table. Hard-coding a limit per extension would not scale with channel count or encoding.

The edge cases need care. The sum of frames and input frames can overflow int64: 9223372036854775800 plus 8 already does. So I compare the requested count against the limit minus the input frames, never adding them. The count must also parse up to INT64_MAX without being rejected earlier for another reason. A request just past the limit, 536870776 plus 8 against 536870783, must be refused. The refusal has to happen before the output or any temporary file is created.

The test pads an 8-frame stereo float WAV into each format, with counts both far over and just over the limit. It checks for exit code 2, checks that the message contains "--frames N and the 8 frames of <input>" and "at most L frames", and checks that neither the output nor any partial file of it exists. Partial files may no longer be a simple ".partial" suffix, so the check should use the shared helper that lists a target's partial files.